The host-side file helpers cover too little for what the emulator now needs. Nothing can list everything below the phone's fs/ folder with sizes while leaving symbolic links alone. Temporary files left by a crashed run stay forever. Settings-like files cannot be read without following a link or hanging on a FIFO or device. A file cannot be created only if it is absent. Two programs sharing one phone folder cannot agree on who does a one-time step, such as rotating the journal. And a finished replace can still be lost on power loss.

Today the helpers open a chain of folders with openParentFolder, replace a file through a temporary name and a rename in replaceFileAt, and read a descriptor to its end with readToEnd. temporaryName sits in the anonymous namespace and always ends in ".tmp". The open-or-make-a-folder logic, including the fstatat check that turns a symbolic link into ELOOP, lives inline in openParentFolder's loop. A file index over fs/ and a journal that rotates under a lock both need more than this: a tree walk, cleanup of dead temporaries, a careful whole-file read, an exclusive create and a folder lock.

First I pull the one-level step out of openParentFolder into openFolderAt, which opens a folder by name, makes it first when create is set, and reports ELOOP for a link. openParentFolder shrinks to a loop over it. openSubfolder, which opens one name below a host path, and openFolderBelow, which walks a slash-separated relative path and skips empty pieces, reuse it. One copy of that logic keeps the link handling the same everywhere. temporaryName moves out of the anonymous namespace and takes a suffix, so a temporary folder can carry a different ending from a file. The name still starts with kTempPrefix and the pid, which later lets a run tell whose it was.

The walk is recursive and takes a visitor. It reads entries through its own descriptor, opened as "." under dir, so it moves no offset that the caller's descriptor shares. It collects the subfolder names, closes the stream and only then descends, so at most one listing is open per level. It trusts DT_DIR and falls back to fstatat with AT_SYMLINK_NOFOLLOW for everything else, including DT_UNKNOWN. Links are neither followed nor reported, and only regular files go to the visitor. Depth stops at kMaxWalkDepth (256), which no phone path can reach, so a deep hostile tree cannot use up the descriptors. Names with our prefix are skipped, and stale ones are unlinked on the way. removeStaleTemporaries reuses the walk with an empty visitor and a starting depth at the limit, so it lists dir without going deeper.

A temporary counts as stale only if the pid parses, is positive, is not ours, and kill(pid, 0) fails with ESRCH. A process of another user gives EPERM and is left alone, so we never delete a file a live program may still rename. readRegularFile first runs lstat, because opening a device can have effects of its own. It then opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, checks again with fstat, and refuses anything but a regular file (EINVAL) or one over limit (EFBIG). It reads up to limit plus one byte to catch a file that grew meanwhile.

writeNewFileAt uses O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file or link gives EEXIST, and it reports a failing close as well. replaceFileAt gains an fsync of the folder after a successful rename, because the rename lives in the folder's entries. FolderLock takes flock with LOCK_NB and retries every 10 ms, on EWOULDBLOCK or EINTR, until timeoutMs. A blocking flock could wait forever. The header needs the declarations and the FolderVisitor interface. The file index and the journal are the callers.

Tests should pin down these cases. A dead-pid temporary is removed, while our own pid and a non-numeric name are kept. A link in the path gives ELOOP. A FIFO is refused without hanging. An oversize file gives EFBIG. A second exclusive create gives EEXIST. A walk reports sizes under the given prefix, skips links and temporaries, and does not descend past the depth limit. A second FolderLock on the same folder times out with locked() false.